When the page saves an API key, the key's text stays readable in the command arguments after the handler has copied it out, and in the handler's own copy after saving. Both copies should be overwritten once they are no longer needed, not just freed.

Right now save_api_key reads a["key"] into a fresh shared string for the worker and leaves the argument object alone. The bridge is being changed to wipe its raw JSON text and to pass the message's own "args" object by reference instead of copying it. That means the argument the handler gets is the key buffer nobody else will clear. I take a mutable reference to that string, copy it into the shared pointer for the worker, and wipe the original with the platform wipe routine before posting. The worker's copy gets wiped after keys->save. That part probably sits just past the save call and still needs a look.

The const_cast is only sound because the table hands over its own checked, non-const arguments. The static kNoArgs constant in the bridge must never reach this handler. A missing "key" should fail argument checking first, but I need to confirm that dispatch order. get_ref<std::string&> throws on a non-string, and args::text() should already rule that out. A test should check two things: after the handler runs, the argument's key string is all zero bytes, and save still receives the original value.